On a bare X session with no desktop environment, no icon theme is named. Every file kind then shows the same generic document icon, and the browser loses its type icons. When the desktop names no theme, the app should still find the installed icon folders and use Adwaita, which the package depends on, so that file kinds look distinct.

The workspace code looks up type icons through QIcon's theme machinery and falls back to the generic document icon when nothing resolves. When no desktop sets a theme, QIcon::themeName() comes back empty or as "hicolor". The platform may also leave out the desktop's icon folders from QIcon::themeSearchPaths(). So nearly every lookup misses. I will add a static helper in MCWorkspace that main() calls once, after the application names are set and before any window exists. It appends each "icons" directory that QStandardPaths::locateAll finds under GenericDataLocation, skipping folders already in the list. It then sets Adwaita as the theme only when the current one is empty or hicolor, so a user's real theme choice is never overridden.

I also set Adwaita as the fallback theme name unconditionally. That way a named theme missing some MIME icons can still resolve them from Adwaita. A test should check three things: an empty theme becomes Adwaita, an existing non-hicolor theme is kept, and the search paths gain no duplicates.